The paper size that print jobs find out about lives in a hidden process-wide static. Tests therefore have to reset it by hand before and after each case, and one run's state leaks into the next. The paper size should belong to the program's session like its other per-run state, and the print routine should take it from the caller.

Today `current_paper()` returns a function-local static `PaperSize`. `print_on` fetches it and applies the device mode to it. `print_component_list` overwrites it when the print dialog reports a default paper. Every fixture that prints has to clear it in its constructor and again in its destructor or TearDown, which shows that the state really belongs somewhere owned. `Session` already holds the settings and the last row for one run, so the paper fits there as a `paper` member. I'll pass it by reference into `print_component_list` and on to `print_on`, and drop `current_paper()` completely. Keeping the accessor as a wrapper would keep the hidden global alive.

Inside the dialog branch, the local that was named `paper` would now shadow the new parameter, so I'll rename it to `asked`. It should be copied over only when `report_common_dialog_error` returns nonzero. Callers need updating: `print_bom_list` passes `session.paper`, the printer tests pass `app_session().paper`, and the `PrintJob` fixture gets its own `PaperSize` member. That member lets the reset code go. Tests should pin down that the dialog path leaves 210 by 297 in the session's paper.